After the train movement writes its rows in a tick, every reader of the shared table cache reads those same rows back from the file on the next refresh, even though the writer already knows exactly what it stored. That is a read per tick for data we already have. A write reported to the cache straight after it runs should update the cached rows in place. Readers must still learn that those rows changed. Whenever trusting the writer could disagree with the file, the cache must fall back to reading. Another write in between, or a value the file would return differently, are such cases.

Today the cache's refresh compares the table's generation with the one it last saw. If they match, it reports nothing. Otherwise it asks the connection which rows changed since then, or reads the whole table, and logs the ids so each reader can find its own changes. Movement::write builds an UPDATE and executes it, and nothing tells the cache. So the next refresh finds the generation moved and reads back the row this tick just wrote. The cache has no way to accept values from the writer, and that is the whole cause.

I am adding a way to tell the cache about a write. The caller passes the generation it saw before the write, the rowid, and the column values. The cache accepts them only under all of these conditions. Its own generation must equal that "before". The connection must report exactly one changed row since then, and it must be that rowid. The row must already be cached. Every value must be a qlonglong or a non-null QString, because those are the kinds a read would give back unchanged.

If accepted, the row takes the values and the cache's generation advances. The id is kept in a pending list and logged for readers. Refresh then has to return true with those ids even when the generation has not moved, and merge them into its list after a partial read. A whole read simply drops them.

I rejected trusting every write unconditionally. If something else wrote in between, the cache would skip past that other row and never read it. Converting values myself to guess what a read would produce is also out; refusing is simpler and stays correct. Movement has to keep each row's rowid and cast its integers to qlonglong, since a plain int would be refused. It also has to check that the cache uses the same connection before reporting. Building the statement text once per column set fits naturally there.

The test should pin down several things. Two reported writes are visible at once without a refresh. The next refresh is not a whole read and lists {2, 3} both for the cache and for a second reader. After an unrelated UPDATE in between, the reported value is ignored, and a refresh reads both rows from the file. A null QString and a plain int 7 leave the cached row alone, and the next read matches what the file holds. Finally, after all the reported writes, every row equals what a fresh cache reads from the file.